Dialogs and message boxes should open centred on the window they belong to. When that window hangs off the edge of the screen, they should be moved just inside the screen. Placement currently works by setting the dialog's geometry, which also marks the dialog as sized by hand. A window that normally takes the size of its contents, such as a message box, then no longer does so when shown again, so it can open at a stale size and not truly centred. Nothing guards the centring behaviour yet, and it should be pinned down.

Right now `DialogPlacement::eventFilter` computes a rectangle with `PlaceOn(dialog, OwnerOf(dialog))` and applies it with `setGeometry`. It then clears `Qt::WA_Moved` so the dialog is centred again on its next showing. But `setGeometry` also sets `Qt::WA_Resized`, and that flag stays. Qt probably skips adjusting a widget to its contents once it is set. So a message box, whose size depends on its text, may keep the size it had the first time it was placed instead of fitting new contents.

My fix is small. I read `WA_Resized` before placing and restore that value afterwards. A dialog with an explicit size (for example, one set through `setFixedSize`, which I expect sets the flag itself) keeps it, and one that sizes to contents goes back to doing so. I prefer this to clearing the flag outright, because clearing it would throw away sizes a caller really chose. I also prefer it to dropping `setGeometry` in favour of `move`, because the comment explains that placement is deliberately done by the contents rectangle. The frame that the desktop draws around a window without one is not always known to Qt in time.

The test should cover three cases, all with a frameless owner dialog of 420 by 300:
- A plain child dialog of 200 by 120, with the owner fully on screen at (60, 50). Its frame geometry should lie inside the screen's available geometry, with its centre within a Manhattan distance of 2 of the owner's centre.
- A message box raised through `WindowMessages().MessageBox` in the same position, with the same expectations.
- The owner pushed off the top-left corner to (-150, -120). The opened dialog must sit with its top-left at the screen's available top-left.

For the message box, the call blocks, so a zero-delay timer picks up `QApplication::activeModalWidget()`, records its frame geometry, and presses Return. I also verify the captured widget exists and is not the owner. One thing to check is that the timer fires only once the box's modal loop runs. Otherwise the box would never be dismissed.